The remote paper download window is slow to open. Its opening list is already fetched on a worker. The window's own thread still reloads the user's row from the server, writes it into the local user table, and counts the locally held papers for the quota line, and it does all of this before the window can show. These round trips add to the time the user waits on the hourglass. The reload, the local save and the quota count should overlap with building the window, just as the list does. The shown quota and the current user must come out the same as before.

Right now the constructor starts the paper list on a worker. After that, on the window's thread, it calls KvoYongHu::ReloadRemoteUser and then SaveCurrentUser when the reload succeeds. It then builds the dialog and calls ShowDownloadQuota, which counts the held papers through CountDownloadedPapers. Each of these steps is a remote or local database round trip, and all of them run in sequence on the thread that has to draw the window. Only the list is overlapped.

I can't just move ReloadRemoteUser onto a worker. It writes the shared RemoteUser and CurrentUser records, and SaveCurrentUser reads CurrentUser, so running either off the window's thread would race with the code that uses them. So I'll split the reload into three steps in a UserReload object. It is built on the window's thread and copies the token, connection text and password. read() fills a private record, and save() writes the local row from that record without touching the shared ones. Only take(), called back on the window's thread, publishes the user into RemoteUser and CurrentUser, and it resets RemoteUser and ends a refused session when the read failed. To keep save() and SaveCurrentUser in agreement, I'll factor out the account-row write so both go through one helper. The worker function ReloadUserAndCountHeld runs read, then save when the read worked and a local connection exists, then the count of other users' papers over that same local connection. It closes the connection and returns the count, or -1. I'm using a second Connections instead of sharing the list worker's, because the two workers run at the same time.

Next comes ordering. The quota line needs CurrentUser.信誉度, and take() is what sets it. So I wait on held.result(), then call user->take(), and only after that call a new showQuota(held). ShowDownloadQuota stays as a thin wrapper for other callers. A failed count still gives -1, and the remaining quota then shows 0, as before. A failed read still leaves the user reset the way take() defines it.

Tests should pin down four things. After opening, CurrentUser matches what the old in-line reload produced. The local user row is written only after a successful read. The quota numbers are unchanged, including the -1 case. A refused session still ends. I'll also add untimed call_ms and user_ms counters to the BM_OpenLibrary benchmark, after the paired runs, so I can see what each worker costs.